Edit → Undo is a permanently disabled placeholder in the main window, and there is no Redo. An engineer who changes a record, copies it into a free slot, generates ACLs, or converts a file has no way to step back, short of reloading. Undo and Redo are wanted for the active document, with the usual shortcuts. The menu items should name the action they will undo or redo. Multi-record operations should undo as a single step, not record by record. Each open document keeps its own history, and switching windows switches which history the menu acts on.

Today createMenus builds Edit → Undo through addUnavailableItem, so it is always disabled and there is no Redo at all. The document side is gaining an undo history in DocumentEditor: a RecordJournal and a QUndoStack per document. DocumentWindow exposes undoStack(), undo(), redo(), beginStep() and endStep(). Modified state now follows the stack's clean state instead of a saved revision. My job in the main window is to wire the menu to whichever document is active, and to mark the main window's own multi-record operations as named steps.

For the menu I use a QUndoGroup owned by MainWindow. I considered QUndoGroup::createUndoAction, but our menus are built with addItem so that each action carries an object name (mnuEditUndo, mnuEditRedo) and a click slot. Keeping that pattern means creating the actions myself and connecting the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals. The click slots call activeDocument()->undo() and redo(), not the group's undo(). That way DocumentWindow first runs commitEdits(), and an unsent panel edit is committed or refused before history moves. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, so either convention works. Both actions start disabled, because no stack is active yet.

Command text will usually contain a record's name, and names can hold an ampersand. A menu would take that for a mnemonic, so I double every ampersand before prefixing the verb. When the text is empty, the item shows just "&Undo" or "&Redo".

Each document's stack joins the group in LoadNewDoc. updateDocumentActions, which already runs on activation changes, sets the active stack, or nullptr when no document is open. Closing a document destroys its editor and stack. QUndoGroup drops destroyed stacks on its own, so I don't expect extra cleanup there, but it's worth a check.

Three main-window operations change many records at once, and each should be one command. Conversion renames records, so I bracket ConvertFile with the "Clean Names for Conversion" step. Records that arrive from the exchange during a transfer are not the engineer's edits, but they still change the configuration. I open a "Transfer with the Exchange" step in startTransfer and close it in transferFinished. The early return for finishExchangeRead comes before endStep, and that path needs a look to be sure the step isn't left open. The ACL generator edits the configuration shared by every document on that exchange number, so I collect those documents first and begin "Generate ACLs" on each. After exec() I end the step and refresh the tree on the same list, rather than scanning documents() again. The step names live as constants next to the other dialog strings.

Tests should cover several things. Undo and Redo are disabled with no document and when the stack is empty. After an edit the Undo text names the record, with any ampersand escaped. Switching MDI windows swaps which history the menu acts on. Converting a file and generating ACLs each undo as one step. A completed transfer leaves the step closed, so a later edit becomes its own command. Undoing back to the saved point should clear the modified mark.